The channel that hands files from a second start of the program to the running one needs firmer rules, and tests that pin them down. Every connection should get exactly one answer byte, or be cut off if what it sends is wrong, too long, trailing, cut short or stalled, and it should never leave a descriptor open. A socket left behind by an instance that died has to be replaced by a working one. A closing instance may remove only its own socket file. A socket path the system cannot take must fail and be written to the error log.

Today HandOverChannel rests on QLocalServer. Each accepted QLocalSocket keeps its partial bytes and an "answered" flag in dynamic properties. It is aborted by a single-shot timer after m_timeoutMs and deleted on disconnected. A listen that fails with AddressInUseError falls back to QLocalServer::removeServer followed by a second listen. That leaves several things I cannot control or check well. A peer that closes its sending end after a complete message is one of them. So is a peer that stalls, and whether every socket and its descriptor is really freed. A closing server probably also removes the socket file by path, even when a newer instance has already bound a fresh socket at the same place.

The channel now gets its own listener on a raw descriptor, watched by a QSocketNotifier, with a connection object per accepted socket that answers through Answer. The tests have to speak at that level too. QLocalSocket cannot half-close, so a test sender built on it cannot cover "whole, then the sender closes" or "cut, the sender closes". That is why I write the sender on the LocalSocket helpers (Connect, SendAll, ReceiveByte) and call ::shutdown with SHUT_WR when a case asks for it. The sender runs on its own thread with a deadline of kTimeoutMs plus 3000 ms, while the main thread turns the event loop through TestApplication::ProcessEventsUntil. Whatever byte comes back, or none, goes into an Exchange with a connected flag and an optional answer.

The main test is a table of cases. Well-formed messages for this install get '1'. Another install's message and one with no path get '0'. A trailing byte, a malformed length, a message past HandOverMessage::kMaxBytes, a cut message with a closed sender, a stalled one and an empty send must all get no answer at all. Every case must still connect, so a bad peer never blocks the listener for the next one. The receiver returns id != 0, which is how the foreign install's message probably gets its '0'. I expect received to hold 4 entries, counting the warm-up exchange, so messages without a path should probably never reach the receiver.

Descriptor leaks need care. I count entries in /proc/self/fd only after one warm-up exchange, because the event loop opens descriptors of its own on its first run. Before the second count I flush DeferredDelete events, since connections probably end through deleteLater. The count after all the cases must equal the count before.

Three smaller tests cover the socket file. For a dead instance, I bind a plain AF_UNIX socket at SocketPath and close it without listening. A Send must then fail, a later Listen must take the path over, and sending must work again. For ending, a channel that goes away must remove its file. In a second step, `replaced` listens, then `channel` listens at the same path, then `replaced` is destroyed, and sending must still reach `channel`. For the path limit, I point XDG_RUNTIME_DIR at a folder two 60-character levels deep and owner-only. Even the shortened name should not fit there. Listen and Send must both fail, and LogError.txt must contain the socket path. That needs Log::Init before and Log::Close after.

The header and the channel's source change with this. The header holds the listener and the notifier, with the notifier declared after the listener so it is destroyed first. The source swaps the QLocalServer includes for the LocalSocket ones. The test file needs QCoreApplication, filesystem, optional and sys/socket.h, and it reuses the existing Message helper for the oversized case.